The ITK-style filter sources have drifted from the project's agreed formatting. Template headers are written as `template <typename ...>`, with a space before the angle bracket. Constructor initializer lists are indented by two spaces. Member and local declaration blocks are not column-aligned where a longer type name sits in the block. The files should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The LMMSE vector filter implementation writes every template header with a space before the angle bracket. That covers the constructor, GenerateInputRequestedRegion, EnlargeOutputRequestedRegion, GenerateData and PrintSelf. The constructor's initializer line, which sets m_EstimatedNoiseSTD to quiet_NaN, is indented by two spaces. The sibling sources follow the same pattern: OtsuStatistics, the DPAD and diffusion-base files, and the class headers. In the LMMSE header the private members are aligned to a column that DWIBackgroundReport overflows. In OtsuStatistics::BoxMeans, the `nan` constant is not aligned with the ImageScanlineIterator declaration that follows it. This is probably what the current formatter configuration emits: no space after `template`, a four-space continuation indent for constructor initializers, and aligned consecutive declarations.

I'll reformat the whole tree with the formatter rather than hand-edit only this file, so that every filter agrees at once. Reordering or touching tokens is off the table; only whitespace moves. Expression text stays the same, including the numeric_limits max() and min() initializers in OtsuStatistics. I need to check that the formatter config in the repo is the one driving this, so CI's format check passes. No behavioural test is needed. A build confirms nothing broke, and rerunning the formatter should leave the tree unchanged.